The editor benchmark measures how long the message thread and the audio thread take per call or per block. It never says how much CPU the whole plugin process burns while the editor simply sits on screen with its own frame timer running. We want that figure in two cases: idle, with nothing fed, and live, with audio arriving in 10 ms blocks at real time. It should be set beside the bare OpenGL context asked for frames at the same rate. Then a regression in idle or live CPU cost, such as an idle editor that keeps drawing, shows up as a number.

Today the benchmark drives everything by hand. It times ticks that render the editor or only ask the bare context for a frame, called every 16 ms. It also times the audio thread's 10 ms blocks, first with the editor hidden and then while the message thread requests frames back to back. All of these are latencies of single calls. None of them shows what the editor costs when its own timers decide when to draw. That cost is what a user pays with the window open, and a per-call median does not expose an editor that wakes too often or never goes quiet.

The right measure is process CPU time, user plus system across all threads, over a fixed wall interval. Dividing by wall time gives cores used. It has to be process-wide, because the GL driver and JUCE's timer work run on threads I don't control. I'll use getrusage with RUSAGE_SELF, which needs sys/resource.h. Per-call timing with the clock I already use would miss exactly that work.

For the live case something has to feed audio, and that feeding costs CPU that isn't the editor's. So the feeder runs on its own std::thread, loops on a stop flag, pushes one block per 10 ms using sleep_until, and records its own CPU time through CLOCK_THREAD_CPUTIME_ID (time.h). That time is subtracted from the process delta. Meanwhile the message loop is pumped for the interval, so the editor's timers run as they would in a host. Frames per second come from getFramesRendered before and after the interval. A null editor pointer means no frame count, which suits the bare run. I'll wrap this in a measureLoad helper with an optional callable, since the bare run doesn't need the feeder.

Idle is only meaningful once the editor has stopped drawing. Measuring right after the earlier phases could still catch trailing frames. So before the idle measurement I wait until a 200 ms pump brings no new frame. The bare comparison runs with the editor hidden. It uses a small juce::Timer that calls requestFrame on the bare context at the period matching the live frame rate. If the live rate came out at 1 frame/s or less, that period would be meaningless, so it falls back to 1000 ms. The stop flag is set only after the pump and wall measurement finish, and the worker is joined before its CPU time is read, so the subtraction sees the final value.

Edge cases: the feeder's Feeder object lives inside the thread, so construction happens off the message thread, as in the audio-thread timing. The CPU numbers are noisy on a shared machine, but a 5 second interval is long enough to compare idle against live against bare. The header comment has to describe the new phase so the printed output is self-explanatory. The output states that the feeding thread's CPU is taken out.

This is a benchmark, not a test, so it asserts nothing. The guarantee it quantifies is pinned down by the separate visualization test: an idle editor draws no frames, and a parameter change, the pointer or audio bring frames back. That test holds the correctness, and this benchmark reports what each state costs in cores.